The event-log tests check the cutting of long entries twice, in two separate tests. One cuts a run of line feeds and the other cuts a run of two-byte accented characters. Each test starts and stops logging on its own. The second test also slices the raw log file by hand instead of reading entries the way the other tests do. I want one test that covers the whole cutting rule. The rule is: a line fits in 255 bytes, it never breaks an escape or a character, it keeps its line feed, and the system log still receives the full text.

Today LongEntryIsCutOnACharacterBoundaryAndKeepsItsLineFeed logs 200 copies of "é" (400 bytes). It then reads the log file as text, skips the first line, and takes the next line with its trailing line feed. It expects that line to be 254 or 255 bytes, to be valid UTF-8, and the whole message to reach systemLog().at(0). Separately, EntriesAreCutOnlyBetweenEscapes logs 300 line feeds and checks fileEntries().at(1). That entry must be non-empty, have an even length, and contain only "\" and "n". Both tests pin down the same 255-byte cut from two sides, so I'll fold them into one test. I'll add a comment stating the rule: cut to fit a 255-byte line, never inside an escape or a character.

In the merged test I'll build the accented string before StartLogging and log both entries in one run. I'll read everything through fileEntries() and stop slicing the file by hand. fileEntries() probably returns entries without their timestamp and line feed. The old byte bounds applied to the full line, so I'll add back a fixed stampAndLineFeed of 29 before comparing against 254 and 255. That 29 assumes a fixed stamp width, and I should confirm it against the stamp format. The lower bound of 254 allows for the cut stepping back one byte so it doesn't split a two-byte character.

The old test checked that the line feed survives by finding it in the raw file. With fileEntries() I'll instead assert exactly four entries: start, the line-feed run, the accents, and stop. If either cut line lost its line feed, it would run into the next one and the count would drop. I'll use ASSERT for the count so the indexing after it is safe. The escape checks move to entries[1] and the UTF-8 and length checks to entries[2]. The system-log check moves to index 1, because the line-feed entry now comes first. It should still see the untouched accented text.

The only other edit in this file is the include. The fixture's entries_ recorder comes from the log recorder support header rather than the event-log one, so I'll switch to that header. I still need to check that entries_.lines() and systemLog() keep working through it. The Utf8 include stays, because IsValidUtf8 is still used.